The tag tests and the golden tests each carry their own copy of the same file-reading code: whole files as bytes, and non-empty lines with CR LF handled. The shared test support should provide that once, so the copies cannot drift apart.

In this file, readBytes opens the path in binary mode and streams the whole file into a string. readLines then splits that text with getline, drops a trailing '\r', and keeps only non-empty lines. The golden test file has the same pair under the names readFile and readArgs. The shared testing_support already has readFile(const std::string&), and I expect it reads the whole file the same way, though I still need to check that it opens in binary mode. What it lacks is a line reader, so I am adding testing_support::readLines with exactly this behaviour and documenting it in the header.

I could drop the local helpers and call testing_support directly. Instead I keep them as one-line forwarders taking fs::path, converting with path.string(). That way the call sites stay untouched and this change is only about removing duplicates. The includes for fstream and sstream may become unused here and are worth a look. Existing tag tests reading configs under kConfigsDir should pass unchanged. That includes files with CR LF endings and files with blank lines.